The article picker can stay open while another routine loads its price list into the same slot again, this time under a different name whose files are hard links of the list's own files. That is still the same list, and the picker should behave as if nothing changed: each row stays on its article, the rows marked by hand stay marked, and pressing OK selects exactly those articles. Today this case has no test, so nothing guards against the picker treating the reload as a new list and losing or misplacing what the user chose.

The picker fixture already covers an index loaded under the open picker that leaves rows on their articles. The case it lacks is a reload under another name that is really the same list. Other tests pin the same idea for the table editor and the copy window, and a files test pins when two names count as one list. The picker's own reaction to a reload probably depends on whether it sees the new name as its list. If it compared names as plain paths, "Copia" would look foreign, and the marks made by hand could be dropped, or the rows could point at records of what it takes to be a different list.

I want the test to use the picker the way a user does, not by setting selection flags directly. A row chosen by hand means pressing its code cell in the grid's viewport and then pressing Enter on the grid. That is worth a small protected helper in the fixture, and it needs QTest for the key click. It only works with single selection, so the test first clears CheckBox4 if it is checked and asserts that it is off. Otherwise the press and Enter would mean something else.

The scenario uses three priced articles in slot 1. The list files of "Prezzi" are hard-linked as "Copia" and "Prezzi" is opened. Inside the modal hook, row 3 is chosen, then "Copia" is loaded into slot 1, then row 1 is chosen. Choosing a row after the reload matters: it shows that the grid still works on the same records and has not gone stale. Row 1 must still read "A.01", and both row 1 and row 3 must show the "#####" mark. The mark on row 3 proves the choice made before the reload survived it.

After OK, PickArticles must return true. Walking the selected nodes of ArticleIndex[1] from FirstSelectedNode with NextSelectedNode must give exactly "A.01" and "A.03", in that order. This checks the selection that is really stored, not only what the grid shows. If the picker treats the reload as another list, it should fail either on the marks or on this final list.